The main window opens where and how large it was on the first run every time. It should come back with the size, place and maximised state the user left it in, as the CCD settings window already does. The mouse wheel changes a numeric field just by passing over it while scrolling, which can silently alter a setting. The wheel should change a numeric only once that field has the focus. Also, the menus have no keyboard mnemonics. Exported pictures should carry a caption naming the sensor: its COM port and, when known, its firmware text.

At startup the program attaches each part to panelHandle in turn: the menus, compare window, statistics, export, glance and publishing. After that come ForEachRangeBound, GetProjectDir and InitVars. Nothing restores the main window's geometry, and no wheel filtering happens anywhere. AttachExport gets only the panel and the three graph controls, so an exported picture cannot say which sensor made it.

For the caption I want export to pull the text when it needs it, not receive a fixed string now. com and szVersion are only known once the link is set up, which happens after startup, so a function is the right thing to pass. I keep SensorCaption local in an anonymous namespace. It builds "COM" plus the port number. It adds ", " and the firmware only when the trimmed szVersion is non-empty, so a sensor that never answered gives just the port. Ordering matters for the rest. The main window place has to be attached after AttachGlance, because the glance fits the window to the screen and would otherwise overwrite the restored geometry. Mnemonics have to come last, after every attach function has added its menu items, or the late items get none. The wheel guard is application-wide and needs no panel.

The tests should pin down several things. A closed-and-reopened main window gets back its exact geometry when it was not maximised, and gets back its maximised state when it was. A wheel over an unfocused spin box changes nothing and does not scroll anything behind it, while the same wheel works once the spin box has the focus. The CCD test's click now has to make the main window active first, and Esc should reach the focused widget inside the CCD window.